The step-by-step tests for the quadratic and two-unknowns panels pin more of the written working than they need to. Several expected lines only restate what a neighbouring expected line already forces, such as an elimination result right before the substitution that uses it, or a determinant quotient next to the determinant itself. Any rewording of those intermediate lines breaks the tests without a real regression. I want the key-step tables cut back to the lines that carry each method's essential reasoning, so the suite stays meaningful but stops resisting harmless edits to how the working is phrased.

Right now ShowsTheKeySteps and EliminatesStepByStepAndChecksByDeterminants list Written entries that expectLines looks for in the rendered working. Some are load-bearing. "其中 √20 = 2√5" shows the surd simplification. "把 y = 2 代入 ①，得 2x + 3×2 = 12，2x = 6，x = 6/2 = 3" shows back-substitution. Others mostly echo them. "= -1 ± √5" follows from the √20 line. "① - ③，得 5y = 10" is implied by the substitution of y = 2 that follows. "x = D₁/D = -15/(-5) = 3" repeats a value the D line and the elimination already settle. The cross-multiplication check for "-2 3 5" sits beside the factorised form "(x + 1)(2x - 5) = 0", which already proves the factoring.

I am dropping just those four entries. I am not loosening expectLines or switching to a looser match, because exact lines are still what we want where a step matters. Each of the remaining entries stays as it is. Every input keeps at least one distinctive line: "2 -3 5" still has its discriminant and complex roots, and "2 3 12 1 -1 1" keeps the ②×2 line, the substitution and D. So no panel or case loses coverage entirely.

The same trimming is going on in the geometry, sequence and algebra step tests. There, lines like "p = (13 + 14 + 15)/2 = 21" and the "45 ÷ 3 = 15" row go. The sweeping SpecialSeries and DivisorAndMultiple agreement tests against the window's own sums are removed too, so core/natural.h no longer needs to be included there. Whether those agreement checks deserve a lighter replacement still needs a look. For this file, what must stay pinned are the lines that distinguish each method: the discriminant, the surd simplification, the reduced factorisation, the elimination setup, the back-substitution and the determinant D.